vellumor-gen can only write MessageDlg or Application.MessageBox code from choices. It cannot take existing code back into choices. Users want to point it at a statement they already have and get back the choices JSON that reproduces it. That would let them edit old dialogs instead of retyping them.

Today the header offers IsValidUtf8, which only says yes or no. A refusal for bad code could then not tell the user where the problem is. I'll add FirstInvalidUtf8, which returns the offset of the first bad byte or npos. IsValidUtf8 becomes a thin wrapper over it, so the two cannot drift apart. The CLI can then report "byte N", one-based. I also need a way to turn a MessageChoices back into JSON. ResultJson produces the --json result, which is not the choices format that --choices reads. So I'll add ChoicesToJson, which emits every key --choices reads, with the cbMD button keys derived from MessageDlgButtons.

The new --from-code option must stand alone, so it is refused when any other argument is present. Errors from the code reader need the same exit status, 2, as other bad input. Tests should pin down several things. A statement should read back and regenerate byte-for-byte through --choices. The key count should match what --choices reads. There should be a line-and-column refusal, and the bad-byte offset should be reported. An unreadable file should give a clear error.